The officer editing commands (add, modify, delete) report refusals in their own way: a bool plus a hand-written Chinese message built right where the refusal happens. The rest of the editor, including the new officer workspace, reports failures through the shared outcome/problem type with messages from the central message catalogue. Make add, modify and delete report refusals the same way, with their texts taken from the catalogue. Callers and tests should then read every failure the same way, and the user-facing wording should live in one place.

Today AddOfficer, ModifyOfficer and DeleteOfficer each return an EditResult, a struct holding `ok` and a UTF-8 `message`. The refusal strings are written inline. The full-table one is built with std::to_string(kTableSlots) and says the table holds that many officers and that unused ones should be deleted first. The other two are a no-selection message for modify and "选择记录错误！" for delete. Meanwhile the workspace code already returns Outcome<> and Outcome<TableLoadInfo> and includes core/io/messages.h. So these three commands are the odd ones out, and anything that combines their results with workspace results has to translate between two error shapes.

I'll change all three to return Outcome<>. The success paths keep returning `{}`. Each refusal returns a Problem whose first field is a catalogue constant: msg::kTableFull, msg::kNoOfficerSelected and msg::kWrongRecord. The remaining two fields stay empty. That means including core/io/messages.h in the source and core/io/problem.h in the header, and deleting EditResult from the header. I could keep EditResult and convert it at the call sites, but that leaves two representations alive and keeps the strings scattered, which is exactly what I want to end. The guards themselves stay unchanged: Add refuses when officerCount is outside 0..kTableSlots−1, Modify when currentSlot is outside the table's officers, and Delete when gridRow is below 1 or above officerCount. Each refusal still happens before anything is touched.

The catalogue text for kTableFull has to keep "1000" in it, because the full-table test checks for that number. The header comment for DeleteOfficer still quotes "选择记录错误！", so kWrongRecord should keep that exact wording. Callers that read `.ok` or `.message` need to move to `ok()` and `problem().what`. The existing tests switch over the same way: success through ok(), refusals through a non-empty or number-containing `what`, and the state left unchanged after each refusal.